Reading a level file back from disk does not let the caller choose where its warnings and errors go. Callers should decide this, for example stderr in a small helper or a recording box in a test, so that problems found while reading are never lost or sent somewhere unexpected. The GUI tests that read written `.lvx` files back need to follow this and keep passing.

Reading a level file is being changed so that `TLevFile::createFromXML` takes a message box that the caller supplies. Other readers get the same treatment, such as `createFromWavFilename`, `readWAVInfo` and `THydrophones::addLevFile`. That means every call site has to name its sink. I could give the parameter a default, but then the call sites would still hide where messages go, which is the problem in the first place. So I make it required and update each caller.

In this Qt test file there are two kinds of caller. The free helper `meanLeq` has no fixture, so the simplest honest choice is a local `TStderrMessageBox`. Nothing there checks messages, so anything printed just shows up in the test output. The test slots already hold a `messages` object, probably the box the frame reports through. Passing `*messages` there keeps any read-back complaint in the same place the test already looks, rather than splitting it off to stderr. The assertions themselves should stay as they are. The written file must still name `X1.cal` and embed a calibration whose `actualLevel - wavFileLevel` is 140. `H1_20230105_123000.lvx` must still report `cal` as its `CALFileName`. If the signature change alters nothing else, those assertions are exactly what confirms it.